The disk-fault tests carry small indirections and repeated setup that make them harder to read. A local alias renames TestChannel and a one-line wrapper hides TestEnv::sortedIds. Each briefcase test creates the "teczka" directory itself right after the fresh tmpfs is mounted. One screen test sets an article title that nothing looks at. I want these tests to use the shared test types and helpers directly. Every test should start on a freshly mounted disk that already has the briefcase directory, so no test can forget it. The checks themselves should stay the same.

Today the anonymous namespace at the top of the fault test defines `using Channel = TestChannel` and a helper `ids` that only forwards to `TestEnv::sortedIds`. Readers have to look up both before they know what `Channel kraj` or `ids(briefcase)` mean. These names add nothing: `TestChannel` and `TestEnv::sortedIds` are the project's shared test vocabulary and are already visible here. So I drop the alias and the wrapper and spell out `TestChannel` and `TestEnv::sortedIds(...)` at each use in `aChannelKeepsItsLastList` and `theBriefcaseKeepsItsArticlesAndPictures`. The assertions and expected id vectors stay exactly as they are.

The second problem is duplicated setup. The private helper skips when `isolated` is false and then mounts a tmpfs over `dir`. Right after that mount, the disk is empty. `theBriefcaseKeepsItsArticlesAndPictures` and `theScreensSayWhatWasNotSaved` each start with `QDir().mkpath(QString::fromUtf8(dir) + "/teczka")`, because `SavedArticles` needs that directory. Any new briefcase test would have to remember the same line. I move the mkpath into the mount helper, directly after the `mount(...)` call succeeds, and delete it from both tests. It has to come after the mount: anything created before it would be hidden under the new tmpfs. If the mount fails, `QVERIFY2` returns early and the mkpath is never reached, which is the right order. I could have added a small "prepare briefcase" helper instead and called it from the two tests. But that still leaves it to each test to remember, and the fresh mount is the one point every test passes through.

One edge case is that `aChannelKeepsItsLastList` now also starts with a `teczka` directory present. It compares `leftovers()` before and after the write that fails. The directory exists at both snapshots, so the comparison should hold. I still want to check what `leftovers()` lists, so that an empty subdirectory is not treated as a stray temporary file in some other test that expects an exact set. The mkpath return value goes unchecked, as it did before. If it matters, a failure would show up when `SavedArticles` cannot save.

In `theScreensSayWhatWasNotSaved`, the article gets `xx = 77` and a Polish title. The test is about the screen reporting that the briefcase write failed, so the title plays no part in any check I can see. I remove it, but I should confirm that nothing further down in that test searches the widget for the title text. The `ArticleWidget` should build fine from an article with only an id.

This fits a wider tidy-up of the test suite. Other test files are losing similar private helpers and inline setup: a `reloaded()` wrapper around `Settings(nullptr)`, a `wasRead` lambda replaced by read rows reported as negative ids, and hand-written article content replaced by `Screens::makeArticle`. I keep this file in the same spirit and leave the fault-injection logic (`breakDisk`, `mendDisk`, the `Fault` data rows) untouched.

No new behaviour needs a test. What matters is that the existing data-driven cases still pass for every fault. The channel must still show ids 1 to 8 while disk reads give back 1 to 5 and the `.old` file gives 1 to 3. The briefcase must still reopen with 11 and 12 and their blue thumbnails. The screens must still report the unsaved state. Running the suite both with and without `unshare` permission checks the skip path. It also confirms that moving the mkpath does not change when tests skip.